Two processes can drive the same camera at once. For example, a second program probes or reads the version of a camera while another one is flashing it, and that breaks the flash. A job should claim its camera against other processes. A second job should be refused and told who holds the camera, and probes should leave a held camera alone.

On Linux, UvcXuDevice only opens controls and topology on its node. Nothing stops another process from sending extension-unit requests in the middle of a job. The interface gets claim, release and held-elsewhere hooks. Here I use an advisory flock on the node's fd, called through node_->io.lock so tests can inject it. That is the natural choice over a separate lock file, because the fd is already open. A claim takes LOCK_EX. The probe tries LOCK_SH and then unlocks it right away. Only EWOULDBLOCK counts as busy. Any other error, or having no lock hook at all, must not block work. When it is busy, io.lockHolder can fill in the holder's name.

One edge case matters. flock converts an existing lock on the same open file, so taking LOCK_SH on a handle that already holds the claim would downgrade its own exclusive lock. A claimed_ flag makes HeldElsewhere return false for the owner. ReleaseJob only unlocks when claimed_ is set, so a stray release does not drop somebody else's lock. Tests should cover a refused claim that reports the holder, the probe leaving the lock unchanged, and release after a failed open.